When the same transfer is queued twice with a row each (same file, destination and logins, or the same peer block), the second queue entry can end up without the key its row gave it. The key is handed to the first queued entry that matches by those fields. If that is an earlier duplicate that already has a key, the new entry is skipped and stays keyless. If it is an older keyless entry, that entry gets the wrong key. Each queue entry should carry the key of its own row, so that later key-based lookups, updates and removals reach the right entry.

In Enqueue, with addRow set, the record is put on the queue and then WM_TRANSFERS_ADD is sent so the transfers window can create a row and give the record an nKey. Afterwards the code copies that key onto the queued entry. It makes a keyless copy of the record and calls FindQueued with it. Because the copy has no key, FindQueued skips the key comparison and matches on csFileName, csRealDownloadTo, the user, source and password fields and csFullFromAddress, or on a non-empty csExBlock together with csDownloadTo. It returns the first entry that matches. Duplicates therefore break this. An earlier identical entry with a key matches first, the nKey == 0 test fails, and the new entry never gets its key. An earlier identical entry without a key gets the new row's key instead of the entry it belongs to.

The entry I want is almost always the one just queued. I expect Enqueue places it at the end, though I should confirm that order. So I look at the last entry first and fall back to FindQueued only when the last entry does not match. The fallback covers the case where the handler of the row message has already started the transfer, so the new entry is no longer last. I keep the nKey == 0 guard, so a last entry that somehow already has a key is left alone.

To keep the matching rule identical in both places, I move the per-entry comparison out of FindQueued into a static IsSameQueued(entry, record). FindQueued becomes a plain loop over it, and the header comment changes to say it returns the first match. I considered making FindQueued search from the back, but it has other callers that may rely on first-match order. Changing only this one spot is narrower. In the fallback case with duplicates the old first-match ambiguity can still happen. I accept that for now, since that case only arises when the entry has already left the end of the queue.

A test should queue two identical records with rows and check that each queue entry holds its own row's key and that the first entry's key is unchanged. It should do the same with records that match only by peer block. It should also cover the case where the last entry is not the new one, checking that the fallback still assigns the key.